The platform file layer reports failures only as a bare status or a bool, and fills results through out-parameters. It drops the host's reason for a failure, and callers must juggle default-built objects. The platform API is moving to return values that carry both the outcome and the host's cause. The log's append and clear code has to follow that API. It should keep its present behaviour exactly: the same results for append, lock, size and clear outcomes, and the same cleanup after a failed write.

Today AppendLogRecord builds an empty platform::File, fills it through File::OpenForAppend and compares the returned FileStatus with kOk. It then takes the lock and reads the file size into a local through a bool-returning Size. It writes the bytes: the mark only when the file is empty, then the separator and the UTF-16LE text. If Append returns false, it cuts the file back to the earlier size with Truncate. ClearLog switches directly on the FileStatus that DeleteStoreFile returns. Every one of those calls but the lock now returns a result object instead, so this code no longer compiles as written.

I'll keep a local reference to the opened File inside the returned result so the lock, append and truncate calls read as before. Size's value goes into a const local, because the truncate path needs it. Append is judged by Ok(). Truncate's result stays explicitly discarded, as the comment explains: the log keeps the part written if the cut fails. ClearLog switches on the result's status field, and its mapping stays untouched. I could widen LogAppendResult or LogClearResult to carry the host cause now available. But callers of the log only distinguish these outcomes, so I'll keep the enums and just map as before. Surfacing the cause can come later if a caller needs it.

One edge to watch: OpenForAppend now says kFailed for links, folders and missing folders as before. Any non-Ok maps to kNotOpened, which is unchanged. Tests should pin down that a write fault injected mid-append still leaves the log at its prior size. They should also check that the mark is written only for an empty log, and that clearing a missing log still yields the not-found result.